Three test support areas each carry their own copy of a helper that redirects standard error into a temporary file. The copies have drifted: different temp locations, different accessors, different failure handling, and only one echoes captured output back into the test log. One shared, consistent capture is wanted so the suites behave alike and fixes land once.

In this file the capture builds a mkstemp pattern under TMPDIR, falling back to /tmp, and flushes stderr before dup2-ing the file onto descriptor 2. It never checks whether mkstemp failed, so a -1 descriptor goes straight to dup2 and close. The destructor restores the saved descriptor and removes the file, and text() re-reads the whole file. The panes copy instead unlinks the file at once, guards every step on a valid descriptor and returns its contents once from finish(). The pages copy uses fs::temp_directory_path, skips the flush, offers wait_for, and writes what it captured back to the real stderr on destruction.

I am dropping the local definition and its class declaration here, and each header instead includes one shared capture. Patching the three copies in place would only keep them drifting. Before I settle the shared interface I still need to check which accessors callers here and elsewhere use, and I want to keep the earlier flush and the failure guards. A test should write through both stdio and a raw write to descriptor 2, read both back, and confirm the original stderr is restored once the capture ends.